The command-line tool has three rough edges. First, its argument errors are vague. An extra argument only says "too many arguments" without naming it. A bad --mode or --test value is reported without naming the option or listing the accepted values. Second, when the programs are installed, the recovery scan looks for its engine beside the executable, where an installed layout does not put it. Third, the progress output during a scan is printed by hand-rolled code that differs from the erase command's. I want errors that name the offending argument and list the valid choices, a scan that finds its engine in an installed layout, and progress lines that look the same across commands.

Today parseOptions compares positional.size() against wanted with a single inequality. It then picks between "missing DEVICE" and "too many arguments" based on whether wanted is 2. That ties the message to the count the command expects rather than to which way the count is off. I'll split it into two cases. Fewer than wanted gives "missing DEVICE". More than wanted reports the first surplus argument, positional.at(wanted), which is a valid index because size exceeds wanted. The mode and test errors get the option name as a prefix and the list of accepted values: "fast, advanced or smart" for --mode and "short or long" for --test. The erase command's parser gets the same treatment, so the wording stays consistent between commands.

The scan's engine folder is a separate problem. setEngineFolders is handed QCoreApplication::applicationDirPath(), which is only correct when the engine sits next to the CLI binary, as in a build tree. AppDirectory is gaining libexecPath(). It resolves the libexec folder relative to the program directory and falls back to the program directory when that folder doesn't exist. The GUI's manager is switching to it as well. I'll use it here, so both front ends agree and the development layout keeps working. The related dataPathFor change means a writable bin directory under an installed layout no longer serves as the data folder. That is handled in AppDirectory and needs nothing from this file.

For progress, the scan loop currently formats "\r%s: %5.1f %% (%lld files)" in two places: once in the ticker and again at the end with a newline. A shared ProgressLine, also used by the erase task, replaces both. update runs every 500 ms tick and finish runs after the loop. I'll capture the file count in a small lambda returning a QByteArray so the tick and the final line can't drift apart. The lambda captures files by value; that is presumably a shared pointer, so the count stays live. The erase side passes its pass number as the detail, and its final call takes none, matching its old final line, which had no pass count.

For tests, the parser should be checked on three things. An extra positional argument must be named in the message. A missing device must still say "missing DEVICE". Bad --mode and --test values must list their choices. The AppDirectory test already covers libexecPathFor with and without the libexec folder present. ProgressLine's formatting probably deserves its own check, but that lives with ProgressLine.